The About form exposes a public StartSysInfo method whose only caller is its own System Info button. This widens the class interface for no reason. The button should keep launching system information, but the launcher should no longer be part of the form's public API.

Right now FrmAbout declares a public StartSysInfo() in its header, and the comment there says the System Info button is its caller. Form_Load connects c.cmdSysInfo's clicked signal to that member function. The function's body is one line that calls sysinfo::StartSysInfo(m_services, window()). Because it is public, other code could call it, and the class carries a member that only exists to serve one button.

I plan to remove the member entirely. The button's clicked signal gets a lambda that captures this and makes the same sysinfo::StartSysInfo call. I prefer this over making the method private because it removes both the declaration and the definition, and it matches how the link labels in Form_Load are already wired with lambdas. The same services and window are passed, so the behaviour stays the same.

I still need to search the project for any other callers of FrmAbout::StartSysInfo, and the header declaration has to go as well. A test should confirm that clicking cmdSysInfo still launches system information.